When a unit snaps beside a wall and has to be narrowed to fit, the stretch logic also moves it off the wall, keeping its far side at the anchor. This works in the existing cases. It fails in the mirrored layout, where the wall lies straight left of the snap point and the unit's origin sits just behind that line. There the unit can be narrowed but stays against or inside the wall. The mirrored layout should behave like the original one, and a regression test should cover it.

The narrowing path, as the neighbouring test about a unit beside a wall body shows, checks two things. It finds the wall relative to the snap point, and it finds the moved unit's origin relative to that same point. If both point the same way, it narrows the unit and shifts it along that direction so the unit leaves the wall. My guess is that the check compares angles by plain subtraction. In the mirrored layout the wall is at exactly pi. With the anchor 1 mm off its back line, the unit's origin is just past -pi. The two directions are almost the same, but their raw difference is close to 2π, so the code decides they disagree and never shifts the unit.

The fix I want is to wrap the difference into (-π, π] before testing it. The other option would be to special-case the ±π boundary. Wrapping is better because it also covers any direction pair that straddles the cut, not only this one. I need to find every place that compares these directions, since the narrowing decision and the shift direction could each have their own comparison. Directions at exactly 0 must keep working as they do now.

The test puts the target at x 3000 with an anchor facing -x, and the wall line at x 2599. The moved unit's anchor is at (600, 0, 1), so its origin sits a hair off the line. The test drags to the snap point and checks three things: the snap target is T, placement is allowed, and the width is 0.99 × 400. After release it checks that x is greater than 2599, which means the unit was pushed off the wall and not left overlapping it.